On the AR5000 panel, the antenna, IF-output, bank, tune, CW pitch, de-emphasis, LPF and HPF controls each send their command followed by an extra empty line. The receiver gets a blank line after every setting, which can spoil the exchange that waits for its reply. The job commands for the same settings behave the same way. Each setting should go out as its own command line and nothing more, whether it comes from clicking the panel or from a job line.

In `PAR5000::Wire()`, every handler that calls `SendText` passes it a string that already ends in "\r\n": "AN%d\r\n" for the antennas, "AI0\r\n" through "BN1\r\n" for IF output and bank, "MT1\r\n"/"MT0\r\n" for tune, and "CW%d\r\n" and the like for the combo boxes. The old job test expected the command line "AN1\r\n\r\n" and the received lines {"AN1", ""}. So `SendText` appends its own terminator, and the caller's terminator turns into an empty second line. That blank line probably reaches the receiver as a command of its own. It can also disturb the reply the link waits for, now that a refusal or a missing answer fails the line.

I'll make the rule that `SendText` owns the line ending and callers pass only the bare command. The alternative is to have `SendText` trim a trailing CRLF. I don't want that, because it would hide the mistake and leave two conventions in use. So every format and literal here loses its "\r\n". The `Format` calls keep their `%d` and the `i + 1` and `e.value` arguments as they are. The attenuator handler sets `AttenuatorDepth` and builds no text, so it needs nothing. The job handlers in the AR5000 command code need the same stripping ("AN1" to "AN4", "AI0" and onward). There they also pass the result of `SendText` to `Answer`, so a refused send fails the job line.

The test should run job 741 and then job 746. It should check that the last command line is exactly "AI1\r\n" and that the receiver saw only {"AN1", "AI1"}, with no empty entries. Clicking the panel controls should also produce single lines. That still needs a look if no such test exists yet.